The settings reader needs to hold the stored "Backup Files" count to the range the options dialog accepts. Today those bounds live only in a dialog header, so reading code would have to pull in dialog code to get them. The range should have a single home that both sides share.

Right now this dialog header defines kBackupFilesMin (0) and kBackupFilesMax (1000) right next to kIntegerValidationCaption, and the page checks the count the user types against them. The settings reader is changing so that a number outside the range its dialog accepts reads as the setting's default. For "Backup Files" that means the reader needs these same bounds. I don't want the app settings layer including a dialog header, and I don't want a second copy of the numbers that could drift. The backups support header is the natural owner, since the constants describe how many backups the backup code keeps. So I'm moving them to support/backups.h, keeping the same names and values, and adding <cstdint> there. This header will include support/backups.h so the existing uses compile unchanged. The comment by the caption now points at the constants instead of defining them. The print size limits are moving out of their dialog header in the same way.

One edge case: the range allows 0, but AppSettings::backupFiles is documented as at least 1, and a stored 0 keeps one backup. Tests should check that 0 and 1000 are accepted on both the dialog and the settings side, that 1001 is rejected by the dialog, and that 1001 read from the profile falls back to the default of 120. It's probably also worth searching the code for any other place that spells out 0 or 1000 for this count.